Several source files each define their own private copy of the same "is this character an ASCII decimal digit" helper. Maintainers want one shared platform helper that all the parsers use. Duplicated copies invite drift, and a fix or review would otherwise have to be repeated in every file.

This file has its own anonymous-namespace `isDigit`, a plain '0'..'9' range check. Two places use it: `digitRun`, which counts a run of digits from a position, and `matchesPrefix`, where a '9' in a reply prefix pattern stands for any digit. The same helper is repeated in the rapidox packet-field and file-header parsers, the mail list line parser, the host-line classifier and the link scanner. I'm moving it into a shared platform header next to `ascii_case.h` as `isAsciiDigit`, and deleting the local copies.

I'm not using `std::isdigit`. It takes an int, and its behaviour is undefined for negative char values. SJIS lead bytes are negative chars here, so a plain range check on char is what these parsers need. The new helper has to keep exactly the same '0'..'9' semantics. The link scanner passes it as a function to `runWhile`, so it should be a simple non-overloaded function. A small test should show that '0' and '9' are accepted, that '/', ':' and high bytes such as 0x80 are rejected, and that prefix matching and digit runs behave the same as before.